The public header defines IoVector with a flexible array member. When it is included from C++ built with pedantic warnings, especially with warnings treated as errors, it produces a warning or fails the build. C++ consumers should be able to include the header cleanly without changing their own flags.

IoVector ends in `IoChunk chunks[]`, a C99 flexible array member. C has accepted this since C99, but standard C++ has no such feature. GCC and Clang accept it in C++ as an extension with the same layout, and under -Wpedantic they warn about it. Any C++ translation unit that includes this header with pedantic flags gets that warning, and with -Werror the build breaks. I don't want to switch to a fixed `chunks[1]` or a zero-length array. That would change sizeof(IoVector) or the allocation math that callers probably rely on, and the layout has to stay identical for C and C++.

The smallest fix is to wrap only the IoVector typedef in a diagnostic push, an ignore of "-Wpedantic", and a pop. I guard this with __cplusplus so C builds see exactly what they see today. The pop means every later declaration in the header, and everything after the include, keeps pedantic checking. GCC's pragma is also understood by Clang. Other C++ compilers will probably just ignore an unknown pragma, but that still needs a check. A test should compile a C++ file that includes the header with -Wpedantic -Werror. It should also assert that sizeof(IoVector) and offsetof(IoVector, chunks) are unchanged in both C and C++.